The tests check run-time error numbers only against the same named constants the code itself uses. If a constant's value drifted, the code and its tests would agree and nothing would fail, yet users would see a different number. The tests should pin the exact numbers users see, including the still-unspecified number for a null result from LumoraHpURL.

Today these tests compare error numbers with core::err::kDllNotFound and core::err::kDllEntryNotFound. In sibling suites they use kInvalidPicture, kFileNotFound, kPathFileAccess, kInputPastEnd, kTypeMismatch and kOverflow the same way. Because the expected value comes from the constant the implementation throws, editing a constant's value changes both sides at once, and the test still passes. The numbers are what callers actually observe, so they are the contract. The tests should state them outright: 48 for a library that cannot be loaded, 453 for a missing entry point, and 5 when LumoraHpURL returns null. The other suites get the same treatment: 481, 53, 75, 62, 13 and 6.

I considered adding one test that asserts each constant's value. That would be one more place to keep in sync, and it is less readable than literals at the point of use. I also tighten the null-result check from "not zero" to exactly 5, so a change to any other number is caught. The checks on description text stay as they are. In the picture suite, the branch that expects "tarvola-metafile" in the text must key off 48 instead of the constant.